The test suites start a tinyproxy with Basic credentials in three places. The HTTP request proxy tests and the transport tests each carry their own copy of the startup code. The CRL peers keep a third version of their own. The copies already disagree. One waits 30 seconds for the proxy's log line and another waits 10. One sets a Timeout and another sets LogLevel and MaxClients instead. Readiness depends on scraping tinyproxy's log text. I want one shared, loopback-only proxy helper that every suite uses, so that proxy startup and readiness behave the same everywhere.

Right now ProxyTest in this file picks a free port and writes a tinyproxy.conf with Port, Listen 127.0.0.1, Allow 127.0.0.1, BasicAuth user pass and Timeout 30. It then starts tinyproxy in the foreground and waits up to 30 seconds for "Accepting connections" in its output. TransportTest in another suite does the same thing but waits 10 seconds. The CRL peers already have a BasicAuthProxy class and a WaitForPort that polls the loopback port by connecting. That version writes LogLevel Info and MaxClients 20 but no Timeout. So there are three copies and two different readiness rules. Matching a log string is fragile anyway: the wording can change between tinyproxy versions, and the timeouts do not match.

The code already contains a better approach, which is the CRL BasicAuthProxy with WaitForPort. Rather than writing a fourth copy, I'll move WaitForPort and BasicAuthProxy out of the CRL peers and into the shared loopback servers support. They go in the same translation unit as ScriptedHttpPeer. WaitForPort keeps the 20-second limit and the 50 ms poll, now held in named constants. The shared proxy config is a superset of the existing ones: Timeout 30 plus LogLevel Info and MaxClients 20. Once BasicAuthProxy moves, the CRL header no longer needs its own copy, and the CRL implementation can drop its socket includes and the thread include. It still needs the kStartLimit constant for its other peers, and the CRL header should include the loopback servers header so that its users still find the class.

In this file, ProxyTest::StartProxy reduces to proxy_.Start(root_.path(), "user", "pass"). Failure messages read proxy_.process().output(), and every place that used proxy_port_ uses proxy_.port(). The test name and the credential checks stay as they are. TransportTest gets the same treatment. One edge case: a successful connect proves the port is listening, but not that tinyproxy has loaded BasicAuth. Because tinyproxy reads its config before it binds the port, port readiness should be enough.

The existing tests already pin down the behaviour. A valid credential must get status 200 and a successful OCSP response through the proxy. Each refused credential must produce the expected status, with the error text carrying that status as "Code=<status>". In the transport suite, an empty password must give kResultError with kProxyError. If all three suites pass on the shared helper, the consolidation is correct.